Importing coefficients from a file with many lines that are not coefficients (for example, when a user picks the wrong file) is slow and builds a huge list of ignored keys, even though the note only shows the first 20. The note can also carry a very long section name unshortened. Importing should stay fast however large the file is. The note should stay bounded: at most 20 entries, long section names cut short, and a plain "and more" when there are further ignored keys. Matching of sections and keys must still ignore case.

Today UnknownKeys walks the file line by line. On every section header it scans all of Coefficients() with SameAsciiText to decide whether the section is known. On every key line in a known section it scans the whole table again, comparing section and key. So the work grows with the number of lines times the number of coefficients. Every unknown key is also formatted and pushed into the vector. ImportCoefficients then shows only the first 20 and appends "and N more". A big foreign file pays for both the repeated scans and a vector it mostly throws away.

The cost comes from comparing against the table on each line. I'll build the lookup once: a set of upper-cased section names, and a set of upper-cased "SECTION\nKEY" strings. Both go in a function-local static, filled lazily on first use. The newline separator can't collide with real text, because lines are already split on newlines. Each lookup then costs a logarithmic set probe. I also keep the upper-cased current section, so it isn't recomputed for every key. Breaking out of the inner loop early would still leave the work proportional to the table size, and a nested map adds structure for no gain here. One thing still needs a look: AsciiUpper must fold case the same way SameAsciiText compares, or matching would quietly change for non-letter bytes. I also assume Coefficients() is fixed for the life of the program, which caching in a static relies on.

To bound the list, I stop formatting entries once 21 are collected. That keeps the 20 the note shows, plus one extra to tell that more exist, while the loop carries on through the rest of the file. The exact total is therefore no longer known, so the note's tail becomes "and more" instead of a count. I'll check whether any other caller of UnknownKeys treats its size as a true count. Section names in entries are cut to 40 characters, matching the existing limit on keys, though without the "..." marker that keys get.

Edge cases stay as before. A line without '=' is still reported as unknown. Key lines before any section header get no "[...]" prefix. A known key under an unknown section is still unknown. Exactly 20 unknown keys must produce no "and more".

Tests should pin down several things: case-insensitive recognition of known section and key names, so these produce no note; a file with 20 unknown keys listing all of them with no suffix; a file with 21 or more unknown keys showing 20 and ending in "and more"; a section name over 40 characters appearing truncated; and correct line numbers for entries after the first section.